When a live subtitle channel needs its speech model downloaded, stopping the capture does not end the wait: the channel keeps blocking until the download finishes or fails, so stopping live subtitles can hang for a long time. Stopping the capture should end a pending model download promptly. The channel should then fail without writing anything, and whatever was already fetched should be kept for a later run.

Today makeLiveTranscriber checks that speech is available and resolves the supported locale. If the locale's asset status is not kInstalled, it calls services.speech.installAssets(locale) and blocks until that returns. runLiveChannel calls it inside its set-up try block, and nothing there lets the stream's end interrupt the install. The Whisper download runs the installer with a silent observer that never asks to stop. So a user who stops the capture has to wait out the whole download.

I want a cancellation predicate that runs from the channel down to the installer. SpeechService::installAssets gets a KeepWaiting callback, which a download asks at least once a second. makeLiveTranscriber takes it and defaults to always true, so other callers are unaffected. runLiveChannel passes "the buffers are not finished", and I do not add a separate stop flag: the stream finishing already means the capture stopped. A stopped download should surface as SpeechServiceError. It then goes down the existing set-up failure path, which cancels the stream and writes nothing. Every SpeechService implementation and fake needs the new signature. Tests should check three things: finishing the buffers during an install makes the channel throw with no output, the predicate is asked during a download, and installed assets skip the install.